The portrait's level-up arrow can disappear while a character still has points or skill picks to spend. Opening the actor sheet clears the notice even if the player closes it without spending anything. The arrow should show for exactly as long as something is left to spend, whatever pages have been opened and closed.

Today CActor keeps a separate notice in m_levelPoints. RaiseLevelPointsFlag sets it when HasLevelPoints is true: on a level, when a member joins, when a hero is carried into the next chapter, and on a load. ClearLevelPointsFlag drops it once the notice counts as seen. GetLevelPointsFlag reads it back, and the portrait icon in DescribeActor uses it. Opening the sheet clears the flag while points remain unspent. That is the bug. I could add more places that raise the flag, but a stored flag can always drift from the real state. So I remove m_levelPoints and its three methods, and let callers ask HasLevelPoints directly, since the answer is derived from the actor's points and picks.

Every GetLevelPointsFlag call has to move to HasLevelPoints. That covers the engine's new-chapter test and the stats, save and party-script tests. Any raise or clear calls elsewhere probably need removing too. The actor-info test should check two things. The arrow survives opening the spend-points dialog and closing it with a point unspent. It goes away only once nothing is left, which I can force with the monster class, which has no skill picks, and zero unspent points.